Date parsing and formatting (YYYY-MM-DD) sit in the command-line parsing code and are declared in its header. Yet they are used well beyond the command line: for data files' dates, chart metrics and the newest-measurement time. Other code has to depend on the command-line header just to read a date. The date text functions should live beside the clock, the project's home for dates, so any part of the program can use them without pulling in command-line parsing.

Right now this file defines parse_date, which accepts exactly ten characters with dashes at positions 4 and 7, digits elsewhere, a valid calendar date and a year of 1900 or later. It also defines format_date, which zero-pads year, month and day. The helper digits_at sits in the anonymous namespace only to serve parse_date. The code that works out when the newest measurement was taken calls parse_date on data_iso. Pulling that logic into a shared newest_value_time means the measurement code would otherwise need the command-line header, which is the wrong dependency. The clock header already describes "today's date", so it is the natural place. I move both declarations there with their comments intact, add optional and string includes, and extend the header comment to "dates as text".

This file keeps calling parse_date, probably for the fixed-date option, so it now includes platform/clock.h. The definitions and digits_at move unchanged into the clock's source file, which probably needs the zero_padded helper from text_ops. Callers that relied on the command-line header for these functions probably need to include clock.h instead, and that still needs a check. Tests should pin down behaviour that must not change: rejecting 1899-12-31, wrong separators, non-digits and invalid days like 2023-02-29, accepting 9999-12-31, and format_date round-tripping with zero padding.